When the headless command fails to load a model, it prints only a fixed line such as the read error, with no hint of which file failed or why. Failure reports should also name the file and, for an unreadable file, give the reason, so that batch runs can be diagnosed.

Right now Run installs an OnMessage callback that takes one string and prints it to stderr with a newline. HeadlessControls::ShowMessage records the text in Messages and forwards it. The fixed message texts work as stable identifiers, and tests compare against constants like kReadError. So I don't want to splice the filename into that text. I'll add a separate detail argument that defaults to empty, keep it in a parallel MessageDetails vector, and pass both to OnMessage. Other FormControls implementations and the callers in the form probably need the matching signature, and I still have to check them.

In Run the callback prints "text: detail" on one line when detail is non-empty and the plain text otherwise, so messages without detail look the same as before. The tests should check that every failure keeps its fixed message and carries "model.tmb" as detail. A missing path, a directory and a FIFO should each give kReadError with the filename and the specific reason.